Stores that scope rows to the user's location treat a row from another location too loosely. Loading it gives an empty map that callers have to interpret. Trying to change or delete it surfaces as a generic database error, as if the database had failed. We want "no such row here" to be an explicit absence, and a rejected change or delete to be reported as a deliberate refusal the user can be told about. The turma tests should state this.

Today the TurmaStore test for another location's row expects carrega to return something with isEmpty() true, and expects altera and exclui to throw db::DbError. The row in question does exist in the database but belongs to a different location. So a DbError misdescribes what happened: the store chose to refuse, and nothing went wrong in the database. Callers can't tell a refusal apart from a real database failure. The sibling stores are moving the same way: ProfessorStore and ComboStore get the same test changes, and SedeStore's carrega now returns std::optional<Dados> while its confereExclusao and exclui document throwing Recusa. So in the turma test I switch to expecting has_value() false from carrega and Recusa from altera and exclui, and I include core/recusa.h.

I keep the db/dberror.h include, because other tests in the file probably still expect DbError for genuine constraint failures. The test still has to pin down that the row is untouched: its nome_turma stays "NORTE" and no log row is written. That way the refusal can't be a partial write followed by a throw. The store implementation itself still needs a look, so that carrega returns an optional and both the other-location guard and exclui throw Recusa.